When the user leaves the program or saves while the word editor is still open, the words typed into the editor are not included. They get lost, or the list is treated as saved when the file lacks them. There is a second problem: accepting Save As with an empty file name silently counts as a save, so Exit's prompt lets the list go. Every way out should take the editor's current words along. An empty name should be reported as a failure.

In MFSaveAs_Click, an empty FileName from the dialog just returns. Nothing is written and no failure is reported. When Save As was reached from the Kassav prompt, the caller probably treats that as success and lets the list go. I'll show a critical message through saveFailureText with a "No file name was given." reason and set lastSaveAsFailed_, so the prompt keeps the list and WordsModified stays set.

The editor keeps a working copy and only writes it back when it is left. When a save ends the program, meaning PendingAction is PendingExit or MainWindowClosing is 1, I call WriteBack on a loaded Editor before saving. That way the file holds what the editor shows at that moment. WriteBack must become public. MFExit_Click and Kassav::Command1_Click need the same write-back. I'd rather pull the words in at each exit point than close the editor, because the window stays open if the save fails. Tests should cover Exit then Yes, Open's Yes, a Save As during Exit's prompt with a row removed in the editor, and an empty name leaving the prompt able to ask again.